Tests that start outside programs such as soffice, unzip, python3 or pdftohtml do so through QProcess, which copies the whole test process, threads included. The test binary runs worker threads, SQLite and Qt, so a copy of it can be left half-made. Every test should start outside programs without copying this process, while keeping its time limits, environment and captured output.

The spreadsheet opener test builds a QProcess, gives it start.environment, merges its channels, starts start.program with the headless convert-to-pdf arguments, and asserts that waitForFinished returns within sofficeLimitMs(1, 1). QProcess forks this process, which by then has threads running. The shared test header is about to offer runProgram, which starts the program with posix_spawn, takes a time limit and an environment, and returns a ProgramRun holding exitCode, out and err. I can use it here instead of keeping QProcess. The header also carries a general rule that test children are the binary started again, never a fork. That rule probably explains why the forking Deflate test is being dropped as well.

In this test I pass the same limit and start.environment to runProgram. There is no merged channel any more, so for the failure message I join out and err. The old assertion about finishing in time becomes ASSERT_GE(run.exitCode, 0). exitCode is -1 when soffice could not start, was killed, or ran past the limit, so a non-negative value means it finished by itself. I do not require exit code 0, because the test's real check is whether the PDF exists and contains the Chinese text. The include changes from QProcess to QProcessEnvironment. The other callers (unzip, python3, pdftohtml) move to runProgram the same way; the unzip and python3 messages draw on out or err, and pdftohtml's XML is read from out.